The prior matrix reader can only be exercised through real files on disk, so its number parsing and its error messages are barely tested. I want the parsing checked against in-memory text. Every number should be read exactly as the C library's "%lf" conversion reads it, so existing .mtrx files keep their meaning. Short, overlong and non-finite inputs should be refused with their current messages. A read error part-way should count as the end of the file. The reader should also find the study's .mtrx file when given the study's files.

Today the prior matrix tests build a temp directory, write a .mtrx file and call ReadPriorMatrixFile on a path. That works for "file missing" and "file cannot be opened". It is far too heavy for pinning down how each token turns into a double. The other estimator file readers are moving the same way, with constraints and attribute labels gaining readers that take a text source. The prior reader should match them: a ReadPriorMatrix that takes a source, a display name for messages and the SquareMatrix to fill, plus a ReadPriorMatrixFile overload that takes a StudyFiles.

The main risk is number parsing. The reader probably relied on sscanf "%lf" before, and prior files written for older releases must give the same values. So I keep those semantics exactly rather than switching to a stricter parser, which would be tidier but would change how odd files read. The cases I want fixed in tests cover several forms. CRLF line ends, signs and exponents. A leading or trailing point, as in "+.5" and "5.". Hexadecimal with a binary exponent. An exponent with no digits, where "1e+" gives 1 and the next token is 2. A second decimal point, where "1.5.5" gives 1.5 and then 0.5. A minus sign directly after digits, where "1-2" gives two numbers. Underflow such as 1e-400 reading as 0. Text after the last needed number that is not a number is ignored.

Refusals keep their wording. Too few numbers, or a token that is not a number before the matrix is full ("." alone, "0x", "-", "na"), gives "The <studyname>.mtrx file is incomplete". Anything that parses as a number after the last cell gives "The <studyname>.mtrx file has too many parameters", and that includes ".5e1" and "infinity". So the trailing check must use the same parser and not only look for digits. Values that overflow to infinity, "-INF" and "NaN" are refused with "The file x.mtrx holds a value that is not a finite number in row R, column C." Rows and columns are 1-based and filled row-major, so the second value is row 1, column 2. A 0 x 0 prior reads nothing, and empty text is fine there.

A source that fails mid-read should act as its end. With a failing source over "1 2 3" and a 2 x 2 prior, the result is the "incomplete" message. The prior must be left as it was, which suggests parsing into a buffer and copying only on success. I should check that the file-based path keeps that guarantee too. The existing test for a file that exists but cannot be opened already expects prior(0, 0) to stay 7.0, and it must keep passing unchanged.

For lookup through StudyFiles, I create "Study.mtrx", build StudyFiles from "Study.chs" via ForDataFile, and expect the reader to return true and load 2.5. That shows the study-files overload resolves the .mtrx name from the data file's stem.

The tests use MemoryTextSource and the shared test FailingTextSource, plus Format from TextConversion to print values with "%g". A small helper returns either the values as one space-separated string or the failure message, so each case is a single comparison. "-0" printing as "-0" also shows that the sign of zero survives. The expected strings are what "%lf" produces, and the comment says so.